The Windows command-line build has no Qt, but the external-tool helper includes Qt headers and uses QProcess, so that build cannot compile. It needs the helper to build there and report cleanly that starting other programs is unavailable, while the Qt build keeps working as before.

Today the file pulls in QElapsedTimer, QFileInfo, QProcess, QProcessEnvironment, QStandardPaths and QStringList without condition. ExternalTool::find and ExternalTool::run rely on them, as do helpers like EndsWithText. On a build with no Qt, the includes alone stop compilation. I will wrap the Qt includes and the whole Qt implementation in a check on VR60_NO_QT. The alternative branch keeps the same signatures. There, find returns an empty string and run returns a Result with Status::StartFailed, the program name, and a short error text.

I reuse StartFailed and add no new status because callers already handle it. DescribeToolFailure stays outside the guard, so failures are probably still described the usual way. The settings store is split by platform too, but on _WIN32, with Qt kept on every platform other than Windows. I still need to check that the Windows build defines VR60_NO_QT and that callers accept an empty find. A test should check that run reports StartFailed and echoes the name.